The window classes and their widgets carry names that say nothing about what they are: TUSMap, TUSBands, TAbout, TKestrel1, TClock2 and so on, with members like Label7, Label1, Image1, Panel23, SpeedButton20 and SpeedButton1. Anyone reading the program or its tests has to open the layout to learn which label holds the title or which button is OK. Rename the windows, the per-window registry and the widgets so each name tells what it is. No behaviour changes: same sizes, positions, texts and OK-closes-the-window results as today.

Today the program object builds one instance of each window and records them in a KestrelWindows struct reached through windows(). The fields and types are Kestrel1/TKestrel1, USMap/TUSMap, USBands/TUSBands, About/TAbout, Clock2/TClock2, GreatCircle/TGreatCircleMap, plus Home, Grid, WorldMap and Rotator. Inside the windows, the picture windows expose Image1, Panel23 and SpeedButton20. The about window exposes Label7, Label2, Label1, Label4 and Label3, then SpeedButton1, which the header comments as OK. Only those comments, or counting positions in the layout, tell which is which. The picture-window tests read exactly like that. For example, they check that Label4 sits above FilesLabel and Label3 below it, and a reader cannot tell why.

The root cause is naming only, so the work is a consistent rename across the registry, the window classes, their constructors and everyone who touches them. I'll take the struct to ProgramWindows with fields Main, Home, About, UsBands, UsCallMap, WorldMap, Grid, Clocks, Rotator and GreatCircleMap. The classes follow as MainWindow, HomeWindow, AboutWindow, UsBandsWindow, UsCallMapWindow and so on. In the about window the labels become TitleLabel, AuthorLabel, HeadingHelp, StateHelp and ListHelp, and the button becomes OkButton. In the picture windows Image1 becomes Picture, Panel23 becomes OkPanel and SpeedButton20 becomes OkButton.

There are alternatives. One is to keep the old members and add descriptive aliases. Another is to just comment each field, as SpeedButton1 already is. Both leave two vocabularies in play, and the comments would still be needed at every use. A clean rename is cheaper to read afterward. The object names passed to label() and AddCloseButton change too, so lookups by object name stay in step with the member names. I need to check whether anything finds widgets by those old object-name strings, such as saved settings or style sheets. If so, that code has to move along.

Other places have to follow. The program constructor and destructor create and delete each window through the registry, and the destructor keeps its reverse order. KestrelProgram::main() returns the main window, and the SetLinks call passes the windows in a fixed order. The lambdas capture the clocks and great-circle windows. The forward declarations in the program header must match the new class names. The picture windows' own sources and headers, the main window, and any other test fixture that reaches into windows() probably also use the old names and need a look. The compiler will flag every miss.

Edge cases are few because behaviour must not move. The about window keeps its title " Amateur Radio Kestrel About...", its 389×421 size and its label rectangles. It also keeps the one-pixel-smaller font for the three help labels. The only risk is a mismatched pairing during the rename, such as giving StateHelp the text that Label3 had. The tests guard against that by checking each help label's line count and content.

The existing PictureWindows tests should stay word for word in their assertions and change only the names they reach through. The US call map at 501×324 still has a 507×375 frame, centred, with OkPanel at (218, 325). The bands window still warns once per showing about the missing bands.gif and keeps its design size. The about texts still split into 8, 3 and 13 lines, each fitting its label. FilesLabel still sits between StateHelp and ListHelp, and FoldersLabel sits between ListHelp and OkButton. Clicking OkButton still hides each window.